The log file grows forever, so on a long-running install it can get huge. It also uses Windows CR LF line endings on what is a Unix text file. The log should stay bounded, keeping a single earlier copy of itself. Lines in the file should end in plain LF. Feedback reports should still show the in-memory session log with CR LF between lines.

Today TFileLoggerService appends each line to FLogFileName with "\r\n" and never limits the file's size. A message's own CR LF goes into the file unchanged. I will give the constructor a sizeLimit with a default (DefaultSizeLimit, 2 MiB) so that existing callers keep compiling, and store it in FSizeLimit. In WriteLine I collapse each CR LF in the line to LF and end the line with LF. A lone CR stays as it is. FCurrentLog keeps joining lines with "\r\n".

Before writing, I fstat the open descriptor. If the file is non-empty and this line would take it past the limit, I rename it to ".1" and reopen. A second process may already have rotated the file. So I compare inode and device with a fresh stat, and I only rename when they match, so that I never move a newly begun file over the full one. After reopening I reset FModeChecked so that the new file gets its mode narrowed too. The tests should check that the file ends in LF only, and that a message's CR LF becomes LF. They should also check that with a small limit, both the current file and the ".1" file stay within the limit, and that no ".2" file appears.